The loan editor has no way to modify existing loans through the lending logic. Users need to select several loans and edit them together. The editor should show "..." wherever the loans differ, and leave those fields untouched on OK. For a single loan, users need to be able to swap its book. A reservation held by someone else must be able to cancel the swap. Books must stay in step when a loan is returned or re-opened in the editor.

The lending class can already create loans, lend, return, reserve and delete, but it has nothing for editing loans. I need two pieces. The first is a static helper that builds the merged loan the editor displays. It copies the first loan, keeps it as Original, records WasOpen, and then intersects it with each of the other loans, so that differing values become "..." and StyleDiffers is set. The second is an edit method that writes back every value that is not "...". Author and title are written only when a single loan is edited. Borrower names go through SetBorrowerNames, and a "..." half keeps that loan's own value. The colour set is written only when it was chosen. When a loan's open state flips, its book has to be freed or lent again.

Lending a book currently happens inline in createLoan, so I am pulling it out into lendBook, next to freeBook. The book-change path needs it, and so do re-openings. The reservation question about the new book must be asked before anything is modified, so that answering No returns false with nothing changed. The previous book is freed only if its CurrentLoan is this loan. Tests need to cover several things: the merge result, "..." fields being preserved across several loans, an unchosen style staying as it was, return followed by re-open, and a book change both refused and accepted.